After a database configuration succeeds, the user gets no report of what it did beyond failures. An example is a queue that gets moved to a new numbering in place. Such a notice should reach the user: as an informational event, and in the connect message when configuration runs automatically at connect time.

At the moment, BDConfig on the integration driver runs the ACS driver's BDConfig inside Run. That passes notes through as reports and failures through OnError, and then returns only a bool. The ACS driver can now hold a one-shot notice for its last BDConfig, read by TakeNotice. Nothing carries that notice upward. The connect path also calls BDConfig when NeedConf is set and ignores both the result and any notice. I want the notice kept on the integration driver in FConfigNotice, guarded by FLock the way the operation's other state is. ConfigNotice() then reads it under the lock.

I clear the field at the start of every BDConfig, so a run with no driver type, or a failing run, does not leave a stale notice behind. The notice also goes out as a report with the kNotice code, separate from the failure texts, so the event stream sees it too. In the connect code I append it to msg only when BDConfig returns true. A test should check that the notice comes back once after a successful configuration and that it is empty after a failed one or a rerun.